Project headers are included by bare filename, e.g. "Adis.h" or "RegistryStore.h", so a reader cannot tell which module a header belongs to. Every include in this source file should be qualified by its module directory, so that the layout reads clearly and the code no longer relies on a flat include search across all source folders.

This file pulls in ten project headers by bare name. They come from several areas: the ADIS reader, the herd simulator (DemoHerdGenerator, HerdIsoApplication, HerdSimDatabase), the herd link (HerdDataDict, HerdNumbers), national (NationalDataDict, NationalNumbers) and common utilities (RegistryStore, TextFile). That works only if every one of those folders is on the include path, and two folders with a header of the same name would collide. I'm switching every include to a path relative to one source root, such as "adis/Adis.h", "herdsim/…", "herdlink/…", "national/…" and "common/…". These are the same prefixes the neighbouring sources are moving to, which keeps the codebase consistent.

The rest of the file, including the using-directive for HerdSim, stays as it is. The build configuration probably needs the source root added as an include directory, and the per-folder paths can be dropped once every file is converted; that still needs checking. The test is simply that this file and the others compile with only the root on the include path.